A server port today has to be either TLS or plain text. Some clients begin a TLS handshake right away and others speak plain protocol, so running both means separate ports or separate configuration. One listening port should serve both, choosing from what the client sends first.

Right now a server stream can be upgraded only when the caller already knows TLS is wanted. It calls stream_upgrade_tls or upgrade_ssl23, which go through upgrade. Nothing looks at the peer's first byte before committing. The thing to detect is a TLS handshake record, which begins with the byte 0x16. So I'll add a server-side entry point. Before anything has been read, it peeks one byte with recv using MSG_PEEK and MSG_DONTWAIT on the connection's sockfd. If that byte is 0x16 it hands the stream to upgrade as a server. Any other byte stays unread, so the plain reader still sees it. I peek at the socket rather than read through the stream buffer because the buffered path would consume the byte.

Edge cases: a stream that already runs TLS returns 1. A stream with buffered data or no conn returns 0. A peer that closes, or a hard recv error, also returns 0, and the normal reader meets it. EAGAIN, EWOULDBLOCK and EINTR lead to a wait with conn_wait, bounded by the stream timeout and deadline_left. If that wait runs out, the result is -1. The file needs sys/socket.h.

Tests should cover four cases: a handshake byte upgrades, a plain byte is left intact for the next read, a silent peer times out with -1, and an early close gives 0.